Chokes can only be given as a typed number of ohms today. Users who measure their choke usually do it on a VNA, with the choke in series between two ports of a fixture, and the analyser saves a two-port Touchstone file. They want to load that file in place of the typed value, so the prediction uses the choke's real complex impedance at the working frequency. If the file cannot describe such a choke, or does not cover the frequency, they need one clear message that names the file and says what is wrong.

The Touchstone reader already handles version 1 and 2.0 files with one or two ports. For two ports it picks S11 out of each format and data order, and the s11OfTwoPorts test pins that down. Nothing is kept of the transmission, and a two-port file's port-2 reference is not recorded. On the antenna side, the installation's choke is a plain number of ohms. So a choke that someone has measured cannot reach the model at all.

For a part of impedance z in series between two ports of reference z0, the chain matrix is A = D = 1, B = z, C = 0, which gives S21 = 2 z0 / (2 z0 + z). Turned around, z = 2 z0 (1 − S21) / S21. The reader therefore has to yield S21 per frequency, in a transmission list beside S11, and port 2's reference as z0Port2. A separate layer, which I'll call readSeriesThrough and SeriesThrough in rf/seriesthrough, then turns that list into a choke. It also owns the errors that belong to a choke and not to a Touchstone file: a one-port file with no S21, ports whose references differ, an S21 of zero (an open fixture, where z has no finite value), and any Touchstone failure wrapped together with its original message.

S21 has to come from wherever the format puts it. In version 1 and in 2.0's 21_12 order it is the second pair of values. In 12_21 order S12 comes first. A Lower matrix holds 11, 21, 22. An Upper matrix holds 11, 12, 22, and there I take S21 as equal to S12. Y and Z data cannot be converted element by element; S21 has to come from the whole matrix. That follows the same reasoning as S11 already does, with version 2.0 Y and Z in siemens and ohms rather than normalised. The port-2 reference in 2.0 can sit on the [Reference] line, on a line of its own, or on the line after port 1's, and all three placements must work.

Between two points I interpolate S21 linearly in its real and imaginary parts, then convert to impedance. I could instead interpolate the impedances directly, which the typed-ohms path might suggest. But across a resonance, with 200 and 2000 ohms at the ends, the two results differ by hundreds of ohms. S21 is what the instrument measured, so it is the quantity that varies smoothly. covers(mhz) is inclusive at the first and last points, and a file with one point covers only that frequency. Going past either end is an installation problem that reports the file's range, not a guess made by extrapolating. A negative resistance at f is refused as well, since it usually means a bad through calibration.

Beyond the readers, the installation's choke becomes either typed ohms or a measured file, so existing code that read the choke as a number now reads choke->ohms. Problems gain ChokeOutsideFile and ChokeNotPassive. words gains seriesThroughError and the new problem texts. The installation group gets a file button that takes a path, and the deck has to carry the measured impedance.

The tests, in this file: S21 and z0Port2 for each order, matrix format, DB, Y and Z, and reference placement, with S21 0.5 and S12 0.6 so that reading the wrong one shows up, plus a one-port file producing an empty transmission list. seriesImpedance must round-trip across reactive, resonant, small and 75-ohm cases. Interpolation at the ends, a quarter of the way and halfway must match the impedance computed from the interpolated S21. Each error kind must be checked along with the start of its Chinese message.